In the procedure test for whole recombination corrections, the pulsed-beam case repeats what the correction dialog's by-taps test already runs end to end. I want that slot to cover another continuous-beam case with a different voltage ratio and a larger negative bias, so coverage grows instead of overlapping.

WholeProceduresFindTheChambersFactors loops over cases. Each case holds a configuration, a Chamber, a starting bias and the biases the procedure should visit. The last case today is a pulsed beam at ratio 3.0, bias 300, expecting {100, 300}. The dialog test is being merged into one by-taps test whose last step is a "done" phase. That test runs a pulsed chamber through a whole procedure and checks the factor it shows. So this pulsed case mostly duplicates it. I will leave a short comment saying the pulsed beam is covered by taps, so nobody thinks it was dropped.

In its place I use a continuous beam at ratio 2.5 from -500, with the chamber built as Chamber(BeamKind::Continuous, 250.0, 0). The test should pin down that V_L is the bias divided by the ratio, keeping the sign: -200. It should also check that the procedure comes back to -500 and finds the chamber's factor. The other configuration fields, 2, 4, 2, stay as they were.